Each candidate logo's link file keeps a compressed size, but nothing records which board that size was measured for. An AWBM board compresses the converted picture, so its size differs from a BMP board's, and the logo space can change as well. After the user switches form or space, the list keeps showing old sizes and old "Yes" verdicts that no longer apply. Each row should remember the board it was measured for, so rows from another board can be measured again. Link files written by earlier versions must still load.

Right now a link record holds the path, the display name, the link name, times, width, height, compressedSize and available. Nothing in it ties compressedSize to a logo form or a logo space. CreateLinkRecord stores whatever size it is handed, so once it is on disk there is no way to tell a size measured on an AWBM board from one measured on a BMP board, or one measured for 70 KiB from one measured for 40 KiB. To re-measure stale rows, each row has to carry the board it was measured under. In memory that is a small value with the form (1 for BMP, 2 for AWBM, 0 for unknown) and the space, with equality so it can be compared against the current board. It is built from g_logoFormat and g_logoSpace.

The harder question is where to keep it in the file. The record has a fixed size, kLinkRecordSize, and fixed field offsets. Growing it would break older files and older readers. The linkName field at offset 288 is written as zeros, and no reader uses it as a name, because the store always takes the link file's own name. So I can keep the value there behind a leading NUL. Any old reader sees an empty string. The layout is the NUL, then "MU", then a version byte of 1, then two 32-bit numbers, 12 bytes in all. Decoding trusts only that exact four-byte mark. Zeros, a real name written by an older build, or the letters without the leading NUL all decode as unknown, so those rows count as measured under a board they do not say. Encoding writes the mark only when the form is known, so an unknown value still round-trips as zeros.

CreateLinkRecord should stamp the current board on every new record, and its comment should say so. The code that re-measures the list will rely on this value, probably a separate routine. It needs to compare each row with the current board and flag rows it cannot measure again instead of keeping an old "Yes".

The tests should pin the exact bytes at 288 to 299 and the zeros after them. They should check that a file written and read back keeps the board. They should also cover the decode cases: zeros, a leftover name, the mark without its NUL, and valid AWBM and BMP values. In every case the path, the size and the display name must still come through intact.